The tuner tab still carries event-handler names that no longer say what they do. Lof1Change and Lof2Change only forward to the shared oscillator handler, DiSEqNoneClick and DiSEq10Click only forward to the switch handler, and the core helpers behind LNB type and oscillator edits are named after UI events instead of the results they compute. Readers have to trace indirections to learn the behaviour. The names should describe intent, and the dead forwarding layer should go, with no change in behaviour.

Today both the Lof1 and Lof2 line edits connect their textChanged signals to separate one-line slots, Lof1Change and Lof2Change. Each of these just calls lofTextChanged. DiSEqNoneClick and DiSEq10Click likewise only call switchChosen. In the core namespace, korvane::LNBTypeChange returns the fields to show for a chosen LNB type. korvane::Lof1Change computes the frequency SpinRange from the type, both oscillator texts and freqRange_. The Lof1 name is misleading because Lof2 reaches it too.

I'll connect both line edits straight to lofTextChanged, which takes no arguments, so textChanged's QString is just dropped. Then I'll delete the four forwarding slots from the class and its header, and document lofTextChanged there. I'll rename the core helpers to fieldsForChosenLnbType and frequencyRangeForOscillators, which say what they return. I could keep the public slots as thin aliases, but nothing gains from that. If the DiSEqC radio buttons still connect to the old click slots anywhere, they must point at switchChosen, and that needs a look. The core header, its definitions and any tests that call the old core names must be renamed together. The satellites model's headerClick to sortByHeader rename comes along in the same sweep.

Behaviour must stay the same. A test should check that editing either Lof1 or Lof2 updates the frequency range. An invalid oscillator value should still report an error through context_.messages. Changing the LNB type should still fill the same fields as before.